The printed or PDF report of a route shows the per-section table, the warnings and the totals, but it says nothing about the fittings (raccordi) entered on each section. A reader of the report cannot tell which bends, valves or other fittings were counted, with what parameters, how many of each, or what loss coefficient ζ each one contributed. The report should list, below the table, every section that has fittings, with each fitting's kind, parameters, count and ζ, so that the result can be checked from the paper alone.

Today htmlDelRapporto builds the report as HTML. It writes one table row per section, closes the table, and goes straight on to the note about bold sections and to the totals. The fittings in each entry of p.tratti[i].raccordi never reach the HTML, even though they feed into the result. I want a separate block after the table instead of another column. A section can hold several fittings with parameters, and packing them into one cell would make the table too wide for a page.

I write a small helper in the anonymous namespace that walks p.tratti and skips any section with no fittings. For each remaining section it gets the ζ values from percorso::zetaDeiRaccordi and formats each fitting with percorso::descrizioneRaccordo. Both live in other headers, so I include those headers, and I need to check that they give kind, parameters, n and ζ in the wording I expect. ζ is optional per fitting, probably because it cannot always be worked out, and the description has to deal with that. The fittings of one section are joined with semicolons into one list item that starts with the section id. Every piece of text goes through html() so it is escaped. If no section has fittings, the helper returns an empty string, so neither the heading nor the empty list appears.

A test should check three things: a route without fittings gives the same report as before, a section with two fittings gives a single list item with both of them, and special characters in an id are escaped. I use zeta.at(k) so a length mismatch fails loudly instead of quietly.